The FakeRelay test helper opens its own loopback listener by hand and ignores every error from socket, bind, listen and getsockname. It also repeats setup code that the shared test-support header already has. I want it to reuse the common loopback setup so failures surface consistently and the code lives in one place.

Right now FakeRelay's constructor creates a TCP socket and binds it to INADDR_LOOPBACK on port zero. It calls listen with a backlog of 1, then reads the assigned port back through getsockname. It checks none of the return values. If bind or getsockname fails, port ends up holding whatever the zeroed sockaddr gives back. The test would then connect to a meaningless port instead of failing clearly. The testsupport header's free_tcp_port does the same socket/bind/getsockname dance, so I'm pulling that into a bind_loopback helper that closes the socket and reports -1 for both the descriptor and the port on failure. On top of it goes listen_loopback, which also closes on a listen error.

With that, the constructor becomes one call, listen_loopback(1, port), and keeps the same backlog of 1. One edge case: on failure listen_ is now -1, and the destructor still calls close(listen_) unconditionally. That is harmless but worth a look. free_tcp_port keeps its behaviour through the shared helper. The existing relay tests should still pass unchanged, and that is the check I care about.